The lazy finite sequence type, Seq, is defined inside the random-generation header, next to the generators. It now needs to be usable by code that has nothing to do with random generation. One example is the runtime model code that is being written. Today that code would have to pull in the whole generator header just to get Seq. The wanted outcome is for Seq to live in its own runtime header. It should keep the same interface and behaviour. The generator header should still make Seq available to the code that already uses it there.

Right now Seq<T> sits at the end of the generator header, after the gen namespace closes, directly inside namespace zerl. It is an immutable, cheaply copied handle holding a shared_ptr to a const Node. The node kinds are Cons, List, Append and Deferred. Users build a Seq with empty, one, of_list, append and defer. They read it with uncons, is_empty and to_vector. Deferred calls its function again on every walk, and List shares one vector between all the tails. None of this depends on RandomState, Gen or anything else in that header. It only lives there because shrink candidates were its first user.

The need is reuse. Runtime code should be able to include a small header for Seq without also taking in the generator machinery. I plan to move the class into a runtime header, runtime/seq.hpp. The generator header will include that file so it can still refer to Seq unqualified. I also considered leaving Seq in place and having runtime code include the generator header. I rejected that because the dependency runs the wrong way: runtime code should not depend on the property-testing layer. A second option was to forward-declare Seq or copy it, but that would give two definitions, and they would drift apart.

Seq has to stay in namespace zerl with the same name and template signature. Then every existing user, anything that spells zerl::Seq, keeps compiling with no edits. The nested node types, the private constructor paths and the behaviour of append when one side is empty should all move over unchanged. I should check that the new header includes what Seq itself needs: memory for shared_ptr, optional, utility for pair, vector and cstddef for size_t. It must not rely on the generator header's includes. After the move, some of those standard includes in the generator header may no longer be needed there. I'll probably leave them for now, since Gen code may still use them.

The existing Seq test lives in the generator test file. It moves out with the class so that the tests follow the code. A runtime-level test file should take it over. It needs to cover the same ground as before: an empty Seq in both forms, one, of_list with and without elements, and append with an empty middle part. It should check that a tail returned by uncons can be walked twice with the same result. It should also check that a deferred part does not run on construction or when the head is taken, and runs exactly once on a full to_vector.

Beyond that, the build files probably need the new test source registered, and I should confirm the runtime directory's include path resolves the name "runtime/seq.hpp" from this header's location.